The launcher's per-frame sync leaves several things out of the window. An offered update shows only its version. People want to see what the update brings and how large it is when update.json tells them, and to see neither when it does not. Servers show no ping, so players cannot pick a quick one, and a new server list should be pinged fresh each time. The nickname box gives no hint when the nickname Play would use is unusable. Also, while the logs view shows the previous run's log, it keeps being rebuilt for no reason.

Right now sync_frame copies update_available and update_version from the core snapshot and nothing more. The snapshot now carries update_notes and update_size, with -1 meaning the size was not told. The VM gets the notes as they are. It gets the size as readable text through size_text, and an empty string when the size is negative, so the sidebar can hide the line. The core fills these only when an update is on offer, so I can copy them without a check of my own. The frame-sync test should pin this down. An offer of 12582912 bytes with notes shows "12 МБ" and the notes, and the model is told of both fields. Then an offer with no notes and -1 clears both strings.

For pings, the moment a freshly received list replaces vm.entries is the moment to start measuring. After rebuild_server_rows I call measure_pings, so each new list is pinged from scratch and old ping values do not carry over. Results arrive over time. I collect them with take_pings on every frame, after the server block and outside it, so answers land even when the list has not changed.

For the nickname hint, nick_problem depends on the selection. With an entry selected I use nickname_problem_for(vm, *entry), since that server may have its own nickname. With no entry I fall back to nickname_problem on the global settings nickname. This needs the nickname header, and size_text needs the sizes header.

For logs, the refresh counter rebuilds log_text every kLogsRefreshFrames frames. The previous run's log never changes. So I skip the rebuild while logs_previous is set, but I keep advancing the counter so the cadence resumes normally when the view switches back.